A pseudo-terminal test is flaky. After a script sends two values over a serial port, the test reads the master side once and expects all 24 bytes. The terminal can hand the data over in several pieces, so the test sometimes fails on a short read. The test should pass whenever all the expected bytes eventually arrive.

Right now the test calls read on the master fd once into a 64-byte buffer, then asserts that the count equals sizeof expected. That assumes the pty delivers everything both sends wrote in a single read. A pty gives no such guarantee: it can return whatever is buffered at that moment, so a short read fails the assertion even though the data is correct. The serial port test elsewhere has the same problem. It relies on a fixed usleep(20000) before one read, which is only a guess at timing.

I plan to put the master fd in non-blocking mode with fcntl and gather bytes in a loop until I have sizeof expected or run out of tries. I cap it at 200 tries, sleeping 5 ms whenever read returns nothing or an error, so a missing byte ends the test instead of hanging it. The existing ASSERT_EQ on the count and the byte-for-byte comparison stay as they are. Neither a short read nor an extra byte read before the loop stops should slip through them. I will use the same loop in the serial port test in place of its sleep-then-read.